The geometry code scatters its tolerances as bare literals: 1e-7 for equal points and for verticality, 1e-8 for equal slopes, 1e-6 in the mitre contour, scaled 1e-9 margins, sentinel distances such as 1000000, and 3 / Coef_Zoom repeated in several editing commands. Some depend on each other; the junction cell width only works because it is wider than the point tolerance, yet nothing ties them together. I want every such tolerance defined once under a meaningful name and used by reference, with exactly the present behaviour kept.

In this file, Points_egal treats two points as equal when both coordinate differences are at most 1e-7. That test is written so a NaN coordinate never counts as equal. Intersection_Ligne_Ligne calls a line non-vertical when its x difference exceeds 1e-7. It calls two lines parallel when the slopes differ by less than 1e-8 and both are vertical or both are not. Its coincide lambda then compares endpoints with a strict less-than 1e-7. The same number serves two roles here, point equality and verticality of raw values. Elsewhere the mitre code uses 1e-6 for verticality of objects, so a single "vertical" constant would be wrong. I plan to keep those as separate named values even where they currently coincide.

The fix is a shared tolerances header in the geometry namespace. This file includes it and refers to a point-equality constant, a value-verticality constant and an equal-slopes constant. I considered just adding local constexprs at the top of each file, as the mitre code and the junction code already do. That still leaves the coupling between the 1e-6 cell width and the 1e-7 point tolerance invisible, and leaves 3 / Coef_Zoom copied in four commands. A central header, with a small helper for the zoom-scaled pick distance and one for the scaled jeu margin, removes that duplication. The other files' includes and call sites have to switch over at the same time.

Nothing should change numerically. The new constants must hold exactly 1e-7, 1e-8 and the other current values. Each comparison must keep its operator: <= in Points_egal and strict < in coincide. A test should pin that two points 1e-7 apart in x are equal for Points_egal. It should also check that a NaN coordinate is never equal, and that nearly parallel lines with slopes 1e-8 apart are not treated as parallel.